When a call into the library fails, a host learns the reason but not whether its request ever reached the service. That distinction matters for submissions: a request that failed before sending can simply be retried, while one that failed on the way may already have been accepted, and resending it risks reporting invoices twice. Hosts need a per-thread way to tell these two cases apart. Separately, the legacy communicator can only read its configuration from the working folder. A host running elsewhere needs to name the configuration file, as the V3 communicator already allows.

Today the header offers KelvoLastErrorText, which gives the calling thread's last failure as words only. The CLI built on the library therefore folds every failure without an answer into one exit status, described as "before it was sent or on the way". On the common side, ForgetLastFailure clears the thread's record and another call replaces it by message. I want that record to also carry a stage: none, before sending, or in transit. It gets set by a NoteRequestSent flag that the pipeline raises once it hands the request to the transport. Forgetting the failure resets the flag to "not sent", so a failure is stamped with whatever the flag says when it is recorded. I could have the host parse the message text instead, but that is fragile. A small integer enum in the header is cheaper and stable across wording changes. The CLI then maps in-transit failures to a new exit status 4 and keeps 3 for before-sending failures.

The edge cases are the ones the simulator test should pin. A login that is not UTF-8 and an unusable address such as a non-http URI must both report before-sending. A pipeline failure must report in transit. A successful call must report no failure. For the legacy communicator, CreateFromFile just forwards to the existing Objects::CreateFromFile. Its test should show that Create fails when the working folder has no configuration, that the named file works, and that a null configPath gives an error naming configPath. The test loader's export list needs both new symbols.